The PulseAudio capture code uses a bare "spec" for its sample-format descriptor, both as a local variable and as the name of the helper that builds it from a CaptureFormat. In a spectrum capture component, "spec" is vague: it could mean a specification, a spectrum or a setting. A nearby comment describing the output columns of "pactl list short sinks" uses the same shorthand. I want these names to say plainly that they refer to the PulseAudio sample specification, so the code reads clearly. Behaviour, formatting limits and capture results must not change.

Today a helper in the anonymous namespace called Spec takes a CaptureFormat and fills a pa_sample_spec. It sets the format from SampleFormat(BitsPerSample), the rate from SamplesPerSec and the channels from Channels. PulseCaptureDevice::Accepts and PulseCaptureDevice::Start each call it into a local named spec. Accepts checks that the format is not PA_SAMPLE_INVALID, that there are one or two channels, and that pa_sample_spec_valid holds. Start uses the result for the channel map, for pa_stream_new_with_proplist and for the fragsize computed by pa_usec_to_bytes. Nothing is broken. The trouble is that "Spec" as a function name says nothing about what it returns, and in code that names its stream "Spectrum capture" the abbreviation is easy to misread.

I will rename the helper so it says what it is and how it differs from the type it returns: it produces the sample spec of a given format. I will also rename the locals in Accepts and Start to sampleSpec. I prefer this to renaming only the locals, because the helper's name is the part that reads worst at each call site. I also prefer it to a longer name that copies the PulseAudio type. The pa_ prefix already names the library, and repeating it would only make lines longer without adding anything.

The longer names push two statements past the line width: the pa_stream_new_with_proplist call and the fragsize assignment. Those need rewrapping so they match the existing formatting style. The arguments and their order stay exactly the same: the context, the "Spectrum capture" name, the spec pointer, the channel map and the proplist. The TransferMs * 1000 conversion stays as it is too. I need to make sure every use of the old local is updated in both functions, including the address-of uses passed to pa_sample_spec_valid, pa_stream_new_with_proplist and pa_usec_to_bytes. A missed one would not compile, so the compiler will catch any leftovers. Since Spec lives in the anonymous namespace, no other file can refer to it.

Outside this file, the comment on Names about "pactl list short sinks" calls one of the columns "spec". For consistency I will reword that to "sample format", though the column holds the full sample specification (format, channels and rate). Any other use of the bare abbreviation elsewhere in the project probably deserves a quick look, but I will not widen the rename without checking.

This is a pure rename, so no behaviour should change. Existing tests of Accepts should still pass unchanged. They should cover supported bit depths, one and two channels, rejection of more than two channels, and rejection of an unknown bit depth. If such tests are missing, they are worth adding now, to pin down that the renamed helper still maps CaptureFormat fields the same way.